The loop body in the html_reports test rows_chosen_by_the_record is wordier than it needs to be. The record variable has a long name, and each dump header is built by wrapping a literal in std::string. This is a cleanup and must leave the golden output exactly the same.

Right now each row gets a fresh CalcRecord named record from ReportRecord(3). The base HTML report is rendered and converted from CP1250 to UTF-8, then row.Change is applied and the report is rendered again. ChangedLines between the two renderings goes under a header that starts with "== ", then the row name, then a newline. The header begins with std::string("== ") plus row.Name. That works but is awkward. Converting row.Name with std::string and concatenating the literal onto it gives the same string and reads better next to the rest of the line. Since record is only used inside a short loop body, I rename it to r to make the long concatenation line shorter.

This is tidying only, like similar cleanups in neighbouring tests. The header bytes, the record setup and the comparisons do not change. So the existing golden file output/html/chosen_rows.txt has to match without being regenerated, and CompareWithGolden returning empty confirms that.